Two things go wrong in how a block finds out where its parameters come from. First, asking whether a parameter is fed by a function source can say yes because of a block that sits at the receiving end of a link, if that block happens to answer the source query with yes. Only blocks that actually feed the parameter should count. Second, the two-phase parameter check reports only the block that directly feeds the origin. An upstream block whose fed parameter reaches the origin over a function link is never reported. Both results are wrong, which misleads anyone tracing where a parameter's value comes from.

W38_IsFedByFuncSource asks the blocks at the ends of the links on a parameter whether they are function sources. The old test never noticed a flaw in this because the block at the input end, target, always answered 0. So the check that source's FuncOut is not fed by a source passed for the wrong reason. In this system every block answers the isFuncSource query, so a receiving block can answer 1 too. The query then probably counts a block downstream of the parameter as if it fed it. The rule I want is direction-based. Only a block at the output end of a link that ends on the asked parameter can be a function source. A block at an input end is never one, whatever it answers.

I could filter on the answer, for example by ignoring blocks that also receive from the asked block, but that is fragile. Filtering on the end of the link that the other block occupies is simple and matches what "fed by" means. The test changes to match. target now answers 1 for isFuncSource, and the expectations stay as they are. The plain query must still stop at the first source (asked stays 1), and an unknown parameter id like 99 still gives false.

W38_BroadcastCheckParamTransfer runs in two phases and broadcasts twice. The refresh lets the origin name the source of its own parameter, which is reported with direct 1. The probes of the second phase are supposed to bring back blocks further up, but today only one report arrives. My guess is that the probe replies are dropped, or never get to the report callback, when the fed parameter reaches the origin through a FuncOut→FuncIn link and not a named one. I still need to check where the second phase collects replies.

The test builds an upstream block linked from its FuncOut to the origin's FuncIn and feeds upstream's x. It adds origin and upstream entries under different variables. It then pins down that the broadcast count stays at 2, that there are now two reports in order, and that the second has direct 0 and upstream's handle. The order matters, so the refresh report must stay first.